Popup menus opened through the dialog interface can only show one flat list of items, so long menus get unwieldy. Callers need a way to group related entries under named submenus, while still getting back a single index for the chosen item.

Right now popupMenu takes a QStringList, and the concrete implementation adds each string as a top-level action with its index stored as data. It returns that index, or -1 when the menu is dismissed. There is no way to nest entries. Changing the signature to take a tree structure would affect every caller and every fake. Instead I am encoding the grouping in the item text: a name, then a separator character, then the entry. I am using the unit separator u'\x1f', exposed as the constant kSubmenuMark, because it will never turn up in a menu label.

The index stays the position in the flat list, so callers can keep mapping results the same way. Items with the same name that follow one another share one submenu. A plain item in between resets the grouping, so the same name appearing again later opens a second submenu. Only the first mark splits the text. Tests should pin down the returned indices for submenu entries, how adjacent items are grouped, and how that grouping resets. Test doubles that implement popupMenu probably need a look too.